The memory each open picture's undo history may use cannot be set by the user, and the timed-play choice is not reliably kept between sessions. Both should become real preferences. "Undo memory" (in MiB, where 0 means a single undo step) belongs in the Preferences dialog with a sensible default, and timed play should be on by default and saved as soon as it is toggled. The preference tests need to cover defaults, clamping and round-trip for both.

The main frame's play timer already reads prefs_.timedPlay, so timed play lives in Preferences. The undo limit, though, is a fixed per-document budget the user never sees. I'll store the limit as undoMemoryMiB under "Settings"/"Undo memory" and give Preferences a byte accessor, undoBudgetBytes(), that shifts the MiB value left by 20. Callers then don't repeat the conversion. A default of 512 MiB keeps today's behaviour. Zero is meaningful, so clamping raises negatives to 0 rather than to the default, and a stored -5 must load as 0. Timed play is toggled from a menu command, not from the dialog, so it is written on its own at the moment of the toggle. That is a separate static saver next to the existing save-flag helper, rather than something tied to a full save(). It is stored as an int, with 1 as the default when the key is missing.

In the preference test I want several things pinned. Defaults give 512 MiB in bytes and timed play on. A garbage store gives an undo value of 0, and a timed-play flag written through the saver loads back as off. A value of 64 survives save/load. Elsewhere the Preferences dialog needs an IntField for the undo memory, and applyPreferences must push the new budget into open documents. syncPlayTimer also needs a guard because commands may be installed before playTimer_ exists. The stale header comment about snapshot bytes goes too.